If an interrupt (Ctrl-C, termination or hangup) arrives while the packer is creating its temporary partial output file, the process can exit and leave a stray ".bvsfx-partial" file behind. Creating the file and recording it for cleanup should happen together, so an interruption always cleans up.

Right now the writers pick a name with partialName, create the file with createNew or createNewFile, and only afterwards call TemporaryFiles::add so the signal handler knows to remove it. A SIGINT, SIGTERM or SIGHUP landing between creation and registration ends the process with the new file unregistered, so it is left on disk. I cannot just register the name first. The handler would then delete an existing file of that name that belongs to someone else.

So I will block those three signals with sigprocmask across the create-and-register window and restore the previous mask afterwards. A pending signal is then delivered once the file is on the list. I am wrapping this in a non-copyable RAII class in the header, which includes csignal and stores the saved sigset_t. On Windows it does nothing, because console interruptions do not arrive as these signals there.

In Packer::writeInstaller the block has to end right after add, before the long write. I will hold it in a std::optional and reset it there. The guard also releases on the early error return.

The other writer holds the guard for the rest of its function. Whether that function registers right after its loop still needs a look.

A test should check that the signal mask after the guard matches the mask before it. It should also check that a signal raised while the guard is held is delivered only after release, and that the file is registered by then.